Loading a product list from a file that is cut short, or that has no product list in it at all, quietly replaces the current list with whatever could be read. Such a file should be refused with an error naming the file, keeping the current list. An empty list the register saved itself must still load.

Today `ProductList::Load` hands the path to `ProductFileReader::LoadProductList` and only fails when that reports a read error. After that it pulls products with `NextProduct` until they run out. A file truncated partway through, an empty file, a binary file, or XML with some other root therefore probably yields a short or empty product vector, which then replaces the list with no warning. I want to reject these before any product is read. I will read the whole file myself with `ReadFile`, keeping the `kIo` message for read failures. I will then require a `<itemList>` and a `</itemList>` after it, returning `kMalformed` with the file name and either "no <itemList>" or "not closed (file cut short?)". Only then do I pass the text to the reader through `LoadProductText`. I still need to confirm that method exists, or add it.

A plain substring check is crude, but it catches a cut anywhere before the closing tag, and that is the common case. A full XML validation would mean reworking the reader. Because every failure returns early, the old products and `File()` should stay as they were. The test should cut the file inside an item and just before `</itemList>`, and it should try an empty file, binary bytes and a different root element. For each, it checks the message; afterwards it checks that the list keeps its two products and that `File()` still points at the good file. It should also confirm that a saved empty list loads and clears the products.